The "is something already at this path" rule, which counts hidden files and dangling links as present, is spelled out separately for diary export and for creating an empty data file. Both should share one definition so they cannot drift apart and nothing gets silently replaced.

Right now `run` in the diary export asks before overwriting when `target.exists() || target.isSymLink()` holds. The symlink test is there because a dangling link does not report as existing. `createEmptyDataFile` makes the same decision with `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`. The rule is the same, but it is written twice in different forms, and a future fix to one could easily miss the other. I am putting the check in one place in the core paths helpers as `paths::occupied` and calling it from both sites. The export call takes `*chosen` directly, so the condition no longer relies on the `QFileInfo` object. I still need to check whether `target` is used earlier in `run` before deciding whether it stays.

Schema no longer needs `<QFileInfo>` and includes `Paths.h` instead. While I'm editing the includes, I'm moving `platform/ui/Dialogs.h` into sorted order here and in the other files I touch. Tests should cover both callers. Exporting onto a hidden file or a dangling symlink must prompt, and a fresh path must not prompt. `createEmptyDataFile` must fail with "already exists" for a dangling link as well as for a regular file.